The console ignores Ctrl-C and other signals entirely: with their default action, pressing Ctrl-C or sending a termination signal kills the program. A long evaluation cannot be stopped without losing the session, and a half-typed line cannot be thrown away. The wanted behaviour is this. Ctrl-C during an evaluation stops only that evaluation and reports its message on a clean line. Ctrl-C while a line is being typed drops that line and prompts again on a fresh line. A signal that should end the program ends the dialogue only after the answers already produced have been written. This applies to both piped and terminal input.

Today RunConsole just calls Converse, which loops over LineSource::ReadLine until kEnd, a quit line, a last line, or an output stream that has failed. Answer evaluates a line and turns an Exception into its message, or a bad_alloc into the out-of-memory report. Nothing in this path knows about signals. The line sources can't end a wait early, and an evaluation can't be cut short. The main program's side now catches signals and hands over a Signals object with an interrupt flag, an ending value and a wake descriptor. This file has to act on those.

I'll pass a Signals pointer into RunConsole and Converse. It stays a pointer so that callers with no signal handling, such as tests, can pass nullptr. When the pointer is present, RunConsole sets up WatchInterrupt and InterruptingSession for the whole dialogue. They probably let the session check the interrupt flag between evaluation steps and raise an Exception when it is set. I use std::optional so they exist only when signals exist.

In Converse, a read that returns kInterrupted means Ctrl-C arrived while a line was being typed. I want to drop that line, write out any held answers, then a newline and a fresh prompt, and flush. I also reset skipEmptyLine, so the next empty line counts as a real line. Ending is checked right after each read, and again after each answer is written. That way a termination signal stops the loop, but only after that answer and its prompt are out. RunConsole still flushes on an unexpected exception, as before.

The subtle part is clearing an interrupt. An interrupt can arrive after an evaluation has already finished. If the flag stayed set, it would abort the next line. So after every answer I clear it with SpendInterrupt, which I also expose for the terminal console's editing loop. The order inside it matters. I drain the wake pipe first and clear the flag second. If I cleared first, a signal landing between the two steps would set the flag, have its byte drained, and be lost. With the pipe drained first, such a signal leaves its byte behind, and that byte ends the next wait. SpendInterrupt also does nothing once ending is set, so a pending shutdown is never hidden. It only reads the pipe when wake is non-negative.

On a terminal, the echoed ^C sits exactly where the error message is about to start. So Answer gets a terminal argument. When it is set and an interrupt is pending, I write a carriage return before the message. Converse passes flushEveryLine as that argument, since flushing every line is what marks an interactive reader. AnswerLine, which only the terminal console uses, passes true. Piped output never gets the stray carriage return.

Tests should cover these cases with a scripted LineSource that returns kInterrupted and a Signals whose flags the test controls:
- after kInterrupted, held answers are written, followed by a newline and the prompt, and an empty line right after it is evaluated rather than skipped;
- an Exception thrown while interrupt is set yields "\r" plus the message with flushing on every line, and the bare message otherwise;
- the interrupt flag is cleared and the pipe drained after an answer, but left alone when ending is set;
- a set ending value stops the dialogue after the current answer is written;
- passing nullptr signals leaves the piped output byte-for-byte as before.